The test code still uses the old, opaque namespace names for the database helpers, such as the ZRmd-prefixed database access namespace. These tests should use the plain, descriptive names the rest of the code is moving to, so that they stay readable and keep compiling alongside it.

This member cards test pulls ExecuteSQL, InsertRow, Query and QueryValue into scope with using-declarations from ZRmdDbAccess. The rollback test, bookingRolledBackWithTheCaller, opens a ZRmdDbAccess::Transaction by its full name. The database access layer is being renamed to DbAccess, and sibling tests are switching the same way. Those other tests also rename mdThis to SystemInfo and ZRmdSelectPrinter to PrinterSwitch. So this file needs its references changed, or it will stop building once the old namespace goes away.

I only change the namespace qualifier. The helpers and Transaction keep their names and their use. Keeping the using-declarations avoids touching every call site. No behaviour changes, so the existing test remains the check. It books a payment inside a transaction that is never committed, then expects the balance for M1 to still read 100 afterwards. I still need to search the file for any other qualified use of the old name.